The window repaint benchmark only measures one kind of repaint: redrawing the whole window on every iteration. Real editing mostly repaints after a single keystroke, where only the cursor row and the status line change. Once unchanged rows are no longer sent to the X server, the benchmark needs to show both costs. It should report the full-window repaint, as after an Expose, separately from the per-keystroke repaint, at each font size it already covers.

Today BM_RepaintWindow calls redraw on the editor state in a loop and waits on XSync after each call. It is parameterised only by pixel size (18 and 12). Once DrawRow remembers a hash of each row sent at each position and skips rows that have not changed, calling redraw with nothing changed would send almost nothing. The benchmark would then measure a near no-op instead of a full paint. So the whole-window case has to force a full repaint explicitly. I set REDRAW_ALL on V->redraw before each redraw, and redraw then calls ForgetSentRows, so every row goes out again. That matches what an Expose or a layout change does.

For the keystroke case I call TypeChar from edit/typing.h, so the real edit path dirties the cursor line and the status line. I don't poke rows directly. If I kept typing forever, the cursor would run off the visible width and the line would grow without bound. So every 41 characters the counter resets and I put curTcb->col back to 40. That keeps the work per iteration roughly constant. The letters cycle through the alphabet so each row image actually differs from the one before and is never skipped.

I add a second argument, "whole", with ArgNames so both modes appear at both sizes in the output. A useful check is that the typed-key case sends far fewer images than the whole case. crapImagesSent probably helps show that in the report, though whether report uses it still needs a look.